When the headless view options ask for a formula while the X axis is set to no variable, ApplyViewOptions accepts the request and quietly produces a chart without the combination the user asked for. Such a request should be refused with an error message explaining that a formula combines values along the X axis, so it needs an X-axis parameter and a stored range of it.

Today ApplyViewOptions takes the X axis from view.x_axis, or DefaultXAxis of the store when none is given, and hands it straight to COption_Click. If view.formula is present, it then calls SetFormula. Nothing checks the case where the formula is something other than kFormulaNone while the axis is kNoXAxisVariable. A formula only has meaning across a range along the X axis, so that pairing probably yields a result the user did not intend, and they get no warning.

I will work out the axis once, before ChartLinkFor and COption_Click, and use the same value both for the check and for the click. An absent formula counts as kFormulaNone, so the refusal applies only when a real formula meets no axis. The message names the --x range, 0 to 15, so the user sees how to fix the call. Because the check returns before COption_Click, the axis is not set on a refused request. ChooseMetric, SetCunit and ChooseValues run before the check, so those changes have probably already reached the tab. The existing AFormulaCombinesTheRange test should go on to set x_axis to kNoXAxisVariable with the maximum formula still selected, and expect a non-empty error.